When a dialog's data exchange writes values into its controls, the edit controls fire their change notifications as if the program or the user had typed the text. Handlers bound with Conecta run during OnInitDialog and during every UpdateData(false). Their counts and side effects then differ from the framework these dialogs are ported from, where the exchange is silent. The data exchange should never trigger notifications. Edits written by the program's own code or by the user should still notify as before.

Today CDialog::UpdateData builds a CDataExchange, calls DoDataExchange, and turns an ExcepcionIntercambio into a false return. Nothing stops the controls it writes from reaching Notifica. So a DDX_Text into an edit raises EN_CHANGE, which is why the timing test currently expects one edit change before the script even runs. The fix I want is a member flag, EnIntercambio, set for the duration of UpdateData. Notifica returns early while the flag is on. I could instead block Qt signals on each widget the DDX helpers touch. That would spread over every DDX function and would probably also break the spin/buddy coupling. A single gate at Notifica covers every kind of control at once.

The flag must be saved and restored rather than reset to false, because an exchange can nest: a handler or override might call UpdateData again. Restoring has to happen on the exception path too, so the catch should record failure instead of returning. Otherwise a rejected value would leave the dialog permanently deaf. The tests should pin down four things. There are zero edit changes after OnInitDialog. Both SetDlgItemText and a scripted Escribe still notify. A later UpdateData(false) adds no notification. I'll also update the header comment on notification timing and add a usage example, since this is now part of the contract.